The screen tests' recording platform is wordier than it needs to be. It still records a plain (unfilled) box kind and overrides a box-drawing call that the platform interface probably no longer offers. It also wires the main window's mouse handler through a lambda that only forwards to Win_0_MouseMove. I want the recorder to list only the drawing kinds that can actually occur and the fixture to install its handlers in one short step, so the tests stay easy to read and keep compiling against the platform.

The recorder keeps a DrawOp kind enum of Line, Box, FilledBox, Text, Save, Restore and Discard, and it overrides drawBox to record Box ops. I expect the platform interface no longer declares drawBox; I still need to confirm that. If it is gone, the `override` on drawBox stops compiling, so the override and the Box kind both go. I should also check that no test still expects a Box op. FilledBox stays, because filled boxes are still drawn.

The ScreenTest fixture builds a MainWindowHandlers object, assigns a lambda to mouseMove that only forwards its four arguments to Win_0_MouseMove, and passes the object to setMainWindowHandlers. Since Win_0_MouseMove already has the handler's signature, I can pass it directly in a braced initializer: nullptr first, Win_0_MouseMove second, nullptr third. The DigitPicker test that also needs menu events does the same with Win_0_MenuEvent in the first slot. This ties the tests to the order of the struct's members, so I need to check that the menu handler is declared first and the mouse-move handler second. Getting that order wrong would not fail to compile if the slots take compatible types. It would only misroute events, and a test that pushes a menu command through the picker is a good way to catch that.

I'll also shorten the fixture comment to describe what it sets up and drop a stray blank line. No behaviour under test changes. The existing screen tests passing unchanged, including the menu-inside-picker one, is the check that the handlers still arrive in the right slots.